When a satellite CSV file is refused, the only reason given is that a line "does not read as four fields", even when the real cause is a cell that is not a number, an over-long line, or a file that mixes ";" and commas. The window says even less. A load that works also keeps quiet about a skipped header, rows past the box's limit, and cells that change on their way into the box. The reader now recognises more file forms: tabs, UTF-16, Windows-1252 and CR line ends. I want each refusal to state its actual cause in both the command line and the window. After a successful load, the window should list what was skipped or changed, without flooding the user.

Today csv_refusal_text builds the whole message itself. It switches over table.problem to pick a parenthetical such as "a quoted field is followed by more than a separator" and wraps it in "FILE:LINE: error: the line does not read as four fields (...); nothing of the file is sent". The window has no way to reuse that reason, so it says something generic. The reader now reports new problems (LongLine, NotANumber, Ambiguous) and new form bits. Neither fits the "does not read as four fields" framing, and csv_form_text cannot describe the new forms.

I will pull the reason out into csv_refusal_reason. It returns just the predicate that follows "the line". The old cases keep "does not read as four fields (why)", and the new cases return their own sentences. LongLine names satellite_csv::max_line_length. NotANumber says which number it is, using table.refused_field mapped onto "position", "vertical" and "horizontal", and quotes table.refused_text. Ambiguous explains that both ";" and commas appear and the other lines do not settle which one separates the fields. csv_refusal_text then becomes a thin wrapper that keeps the "FILE:LINE: error: the line ...; nothing of the file is sent" shape. A new csv_refused_line_text gives the window "Line N of the CSV file ..." built from the same reason, so the two texts cannot drift apart. I prefer this to adding a second switch in the window code.

refused_field indexes a three-name table, so I clamp it with qBound(1, …, 3) rather than trust it. That way a stray value cannot read outside the array. Quoted cell text goes through satellite_csv::printable so control characters such as a CR do not break the message. The sat-check side will quote through printable too, so the quoting stays consistent there.

For a successful load I add csv_notes. It returns a line-tagged note for a skipped header, and a file-wide warning (line 0) when rows_beyond is positive, giving the range from max_lines + 1 to max_lines + rows_beyond. csv_load_remarks puts those notes together with every satellite_check::check_line warning for each read line, prefixed "Line N: ". File-wide notes are capitalised instead. To keep the window usable, it shows twelve lines and then "... and N more (zorvane-cli sat-check shows them all)". It returns an empty string when there is nothing to say, so the window can stay silent. That dependency is why this file now includes SatelliteCheck.h. The header gets the CsvNote struct and the new declarations, and the window and CLI call sites still need a look so they use them. csv_form_text gains the Tabs, Utf16, Windows1252 and CrLineEnds parts.

Tests should pin down the exact reason strings, because the fault tests compare whole window lines. That includes "is longer than 254 bytes, and its first 254 do not hold four fields" and "does not read as four fields (it holds fewer than four fields)". They should also check that a ";" file with a short line is refused at line 2, and that a header yields the "Line 1: the first line is a header, skipped" remark. A corpus of real-world files (UTF-16 in both byte orders, over 99 rows, mixed separators) should check both the rows read and the remarks, including the truncation past twelve lines.